The source editor window has no text drag and drop. A user cannot select text and drag it to a new spot, whether in the same editor or in another editor. Plain text dragged in from another application is not accepted either. Dragging should work the usual way: dropping moves the text by default and copies it when Ctrl is held. A caret should show where the text will land. Files dragged from a file manager should still go to whatever handles them now, not be pasted as paths.

Right now the view reacts to mouse press and move only for selection and the gutter. It has no release handler, so a press over the selection cannot become a drag, and nothing takes drag events. I will keep the decisions in the control: whether a press over the selection offers a drag, what a drop does, whether the source is this editor, and where the drop caret sits. The view only turns Qt events into those calls, through the OnDragEnter, OnDragMove, OnDragLeave and OnDrop hooks, and draws the caret in DrawOverlay. A left press with no Shift over the selection sets a pending drag and records pressPos_. The mouse move starts the drag once the press turns into a drag. If the mouse is released first, it is a plain click, which is why mouseReleaseEvent is needed.

Edge cases. A file manager sends URLs together with text, so OffersText has to refuse any data that carries URLs. Ctrl held, or a source that offers no move, makes the drop a copy. Text comes in as Latin-1, so characters it cannot hold arrive as "?". A diff viewer accepts no drop. The exec call blocks, so I make ExecDrag a settable std::function. Tests can then stand in a synchronous drop into a second view. They should check that a dropped text is inserted and selected, that a copy happens with Ctrl, that files are ignored, and that a selection moved between editors leaves its source.